The Hall of Fame tests leave three behaviours unchecked. Entry is only tested at a rating equal to the tenth row, so nothing confirms that the tenth row alone decides: a user who matches the ninth row should still get in, placed last. Nothing checks which team the page shows when no person runs a team, or how wins, playoff wins and ties weigh in that choice. Nothing checks the first and last slots of the fame file's value array, or that indexes just outside it read 0 and leave the file as it was.

The fame table tests cover a rating equal to the tenth row being refused, a damaged file left alone and a failed write keeping the old file. Three rules that the fame code relies on have no test, and I want each pinned in this file next to its neighbours, using the same fixture and helpers.

The first is entry into a table. The existing test shows that equal to the tenth row is not enough. It does not show that the tenth row is the only row compared. I'll use Give_User_Team_A_Career for the user's rating r and write a table with ratings running down from r+8 through r to r−1, so the ninth row holds exactly r. I'll answer the "Congratulations" box with yes and expect Confirm_Retirement to return 1. Then I'll read the file back through Read_Checked_Fame_File and check two things: the ninth row still holds rating r, and the tenth row now names "Pat Doe". That means the user sits below the equal rating, in last place, and the r−1 row is gone. If the rule ever compared against the ninth row, or placed the user above an equal rating, this fails.

The second is Get_Best_Rated_Team, which picks the team the page shows when no team is run by a person. I'll set gSeasonNumber to 10 so the rating counts in full; below that it is probably scaled. I'll clear FIN_REVENUE_INDEX for every fixture team so revenue is the same for all of them. That needs database/finances.h in this file. I still need to check how the function reads that stat, so it does not quietly rule every team out. Then I'll give three teams yearly records. Team 4 has 50 wins, 10 losses and 9 playoff wins, which is 59 of 69. Team 9 has a long but weaker record with two ties, 104 of 165 counting a tie as half a win. Team 20 comes out ahead on the same arithmetic, 77 of 88. Team 20 probably lies outside the fixture's teams in use, and the function must never take it. The expected answer is 4. That checks the weighting and the in-use filter together: dropping ties or playoff wins, or letting an unused team through, changes the result.

The third is the value array behind Get_Fame_File_Value and Set_Fame_File_Value. After Rebuild_Fame_File I'll write index 0 and index FAME_VALUE_COUNT − 1 and read both back, which catches an off-by-one at either end. Then I'll save the file's bytes and try −1 and FAME_VALUE_COUNT. Each set must be refused, each get must return 0, and the bytes must not change. The refused index is reported, so I'll turn strict mode off with Test_Set_Strict(false) for that part, as the failed-write test does for its error.

These are tests only. If one of them fails, the fix belongs in the fame code and not in the expectation. What they pin down: the tenth row alone decides entry and a tie with a higher row ranks the user below it; the best team is wins plus playoff wins, with a tie as half a win, over all games played, and only teams in use count; and the value array keeps both end slots and refuses anything outside them without touching the file.